On dense screens, the drawing calls of the Kurvex control (VLine, VPset, VCircle, VBox, VFill) place their shapes only on whole logical pixels. At a device pixel ratio above one, points and lines lose the extra resolution the screen has, so curves look coarser than they should. The Graph view is being changed so its shapes land on the nearest device pixel. The control should behave the same way, and output on plain screens should not change.

Right now each V* method in KurvexCTRL converts view coordinates with m_mapping.pixelX and pixelY and only then hands the result to m_surface. That conversion probably yields whole logical pixels, which is exactly the precision the surface is about to stop needing. The raster surface is gaining its own placement step that floors a logical position to the device grid (v times the ratio, floored, divided back), so any rounding done before it throws away the in-between device positions on a 1.5x or 2x screen.

The simplest fix that matches the surface's new contract is to pass the unrounded m_mapping.mapX and mapY values straight through and let the surface snap them. I could instead scale by the device ratio here, but the surface already knows m_dpr and does the snapping in one place, so duplicating that would only drift. Graph keeps a clamp before handing positions over. I need to check whether pixelX/pixelY clamped anything for the control; if they did, dropping them could send huge values to QPainter, and I should consider a matching clamp. VCircle still ignores its colour argument, and I leave that as it is.

At a ratio of one, flooring the mapped value gives the largest integer not above it, which is probably what pixelX gave, so plain-screen output should stay identical. A test should pin that down for a line and a box. It should also check that at a ratio of two a view coordinate falling halfway across a logical pixel lands on the odd device row or column instead of the even one.